The round-trip test that checks everyday operations do not grow in statement count leaves out the new orders area. A member can now place an order against an offer with a cash down payment and later pay part of it, and both actions touch the till and the receipt counters. Neither is guarded, so a regression that quietly multiplies database statements on these paths would go unnoticed. Both operations should be covered by the same budget check.

The RoundTrips test EverydayOperationsDoNotGrow records the statements each operation sends through `statementsOf` and compares them against a budget per entry. The last entry saves something with a budget of 13 and asserts it succeeded. I want two more entries. One places an order with a down payment (`orders::placeOrder`), and the other pays that same order afterwards (`orders::payOrder`). I'll set both budgets to 99 for now. That is a loose ceiling until I know the real counts, and it probably needs tightening once the numbers settle.

An order needs an offer to point at, and I don't want the offer's setup counted against the operation. So I insert a `PedidosS` row directly through `test::adminDb()` under `kU`. It is an ADUBO offer at 10.00 with 50 in stock, status 0, and a vencimento far in the future, 2100-12-30, so it can never expire mid-test. The order goes to the member `paying` already set up earlier in the test. It has qtde 10.00, total 100.00 and an entrada of 30.00 paid in cash, dated today and due in three months. The payment then uses the returned `idPedido` and pays 20.00, which stays within the remaining balance. Each outcome is asserted `ok` with its message, so a refusal shows why instead of just looking like a low count. The test needs the orders header included, and the blocks go before the login scenario so they run on the same `dm`.